Setting up a reprojection to a target grid is slower than it should be, and the cost is in the setup, not the warp. Working out the footprint box transforms more outline points than the box needs. The stage and the outline helper also rebuild the target system from the plan's WKT text, which sends GDAL back to its database before every transform. I want planning and setup to do less work, with the same box to the same precision and the same grids and outlines as now.

Two costs show up when a target-grid stage or outline is set up. The first is in FootprintBox. Its coarse pass takes `4 * along[side]` intervals per side, with a floor of 4, so it transforms four outline points per input sample. It then refines around each of the four extremes it finds, using 64 sub-steps either side at a 64th of the coarse step. The fine spacing comes to a 256th of a sample. But most of the transforms go into the coarse pass, and that pass runs along the whole perimeter.

I can drop the coarse pass to one point per sample, `max(along[side], 4)`, and refine from −256 to 256 at `step / 256`. The fine spacing stays a 256th of a sample, so the stated precision still holds. The refinement window is now one whole sample either side of each extreme rather than a quarter. That seems fine, because a box extreme along a smoothly transformed edge cannot hide between samples one apart any more than it can at a quarter. The coarse pass shrinks about fourfold. The fine pass grows to 513 points per extreme, but that count is fixed, so on large grids the total drops a lot. The clamp to [0, 1] stays, so windows at the corners still stay on the side. The comment above the function has to describe the new scheme.

The second cost is the SRS. TargetGridStage's constructor calls PlanTargetGrid, which builds a TargetSystem internally and writes its CRS into `plan.Grid.Crs` as text. The stage then reparses that text with SetFromUserInput and sets the traditional GIS axis order. A system read back from WKT has lost the database names of its parts, so GDAL looks them up again when it creates the transform. TargetGridOutline does the same reparse. I would rather keep the OGRSpatialReference that TargetSystemOf already built and hand it straight to the setup.

To get at it without calling TargetSystemOf twice, I'll split PlanTargetGrid. A helper in the anonymous namespace, PlanWithSystem, takes the system as an argument. PlanTargetGrid stays public and simply calls TargetSystemOf and the helper. The stage and the outline call TargetSystemOf themselves, plan with that system, and copy `system.Srs` into `setup->Target` when it is not Same. The namespace's closing brace moves below the helper, so UtmZoneOf, TargetCrsName and PlanTargetGrid remain outside it. The new assignment in the stage needs a comment on why the built system is used rather than the text.

One thing needs a look before this is safe. The stage explicitly set OAMS_TRADITIONAL_GIS_ORDER after parsing, and the outline did not. Copying `system.Srs` hands both of them whatever axis mapping TargetSystemOf gave it. I need to check that it sets traditional order, probably where it builds the system for FootprintBox's transforms. If it does, the stage behaves as before. The outline, though, may then read its coordinates in a different axis order than it did, and I need to confirm that its results still come out as longitude, latitude. The Same case is unchanged, since `Crs.empty()` still decides it.

Tests should pin the footprint box for a few inputs. That means a UTM target well inside a zone, one near a zone edge, and a geographic-to-projected case. Each should match the previous box to well under a millimetre, and the resulting row and column counts should be unchanged. The stage's warped output on a small grid should be identical. TargetGridOutline should return the same points as before, which guards the axis-order question. A test that TargetCrsName and the plan's Crs text still agree would catch any drift between the built system and the one the plan describes.